The virtual camera's MJPEG path costs too much to measure with. Each frame it sends is drawn and JPEG-encoded on the fly, and when I profile the receiving side (preview, recording passthrough, dropped-frame counting) that encoding work is counted along with it. I want an option in the SENDRA_CAM_VIRTUAL_CAMERA word list, named "preencoded", that makes an MJPEG virtual camera send ready-made JPEG frames at the negotiated rate, paced like a real camera. Tests also need to know how many frames such a source has sent, so they can compare that number with what the recording branch received and wrote.

Today createSource in the virtual camera rig builds one pipeline for every format. An appsrc named "specimen" feeds imagefreeze (is-live) at the chosen rate, followed by videobalance and videoconvert. For an MJPEG format the rest of the chain probably encodes each raw frame to JPEG inside the pipeline. That is fine for functional tests. For measuring, the encoder's CPU cost lands in the same process as the consumer I want to time. The recording branch now has a passthrough mode that writes the camera's JPEGs untouched, and it counts framesIn and framesOut to detect drops, so a noisy, encoder-bound source makes those numbers hard to trust.

The fix is to encode once, when the source is created. I draw the specimen at the requested width and height and pass it through encodeJpeg at quality 85, which is why picturecodec.h has to be included. Then I resend the same bytes. An appsrc with a need_data callback does this simply: each call copies the held GstBuffer, which shares the JPEG memory instead of duplicating it. The copy gets PTS = sent × duration and DURATION = duration, where the duration is GST_SECOND/fps computed with gst_util_uint64_scale_int. The appsrc is live with format=time. A clocksync after it holds each buffer until its running time, so frames arrive at the camera's rate rather than as fast as need_data fires. I considered reusing imagefreeze, as the raw path does. It works on raw video, though, and would push me back into decoding, so a plain appsrc plus clocksync is the better fit. The caps are image/jpeg with width, height and the framerate fraction fps/1, set on the appsrc so downstream, and the recording branch's jpeg and rateN checks, see a proper rate.

The callback state goes in a small struct: the frame, the duration, the sent count, and a pointer to a rig-wide atomic counter. gst_app_src_set_callbacks owns it and frees it through the destroy notify lambda, so it dies with the appsrc and not with the rig. The counter, preEncodedSent_, is a std::atomic on the rig. It is incremented relaxed from the streaming thread, and preEncodedFramesSent() reads it from any thread. One catch is lifetime: the callback holds a raw pointer into the rig, so the rig has to outlive every source it built. That probably holds already for the other per-camera state, but it needs a check.

The bin is named kSourceName so the rest of the capture code finds it as before. If gst_parse_bin_from_description fails, or the encoded JPEG comes out empty, the function fills `why` and returns null. The error text is the GError message when there is one, otherwise a fixed one. I have to make sure a bin that parsed but came with an empty JPEG is not leaked on that path. The new branch is taken only when the format is MJPEG, the virtual camera offers it, and the option is set. Raw formats and unsupported sizes keep their current paths, and fps is derived the same way as before.

Elsewhere, VirtualCameraOptions::parse needs the new "preencoded" word, and the struct and its header comment need the field and a description. The header also needs the method declarations and the atomic member, and this file gains the atomic include.

A test should set the environment to "1,preencoded", open an MJPEG format, and check that the caps reaching the tee are image/jpeg with the expected size and framerate. It should check that preEncodedFramesSent() climbs at about fps per second, not faster, and that on a passthrough recording over a short run the sent count matches the recording branch's framesIn, and framesIn minus framesOut, within a small tolerance. Parsing should leave preEncoded false when the word is absent.